When setting a cipher key from a string through a hash fails, the error always reads "Unable to allocate sufficient memory for hash digest". It says this even when the hash class has no size, when the hash itself raises an error, or when the cipher refuses the key size. That message misleads anyone trying to find the real fault. Each failure should report its actual cause. A hash class without a size and a refused key size should both be cipher errors with their own texts. The hash's own error should pass through unchanged. Only a real allocation failure should mention memory. In every case the cipher must stay uninitialized.

Today TCipher::InitStr wraps all of its work in a catch-all. A zero or negative hash size raises an EHash "Invalid hash size". An error from the hash's Update or Final can also escape, and so can an error from Init refusing the key length. The catch-all wipes the digest and then turns every one of these into the same ECipher memory message. The existing test even pins this down: THash::Class has no size, yet it yields the memory text. The cause is simply that the handler is too broad.

I will narrow the handler to std::bad_alloc, which is the only case the memory message describes. Everything else will propagate as raised. The bad hash size becomes an ECipher with the text "Invalid hash size", because it is a misuse of the cipher's key set-up and not a failure inside a hash. The catch-all also did the digest wipe on error, so narrowing it would lose that. The success path had its own separate wipe. I will move the wipe into a scope guard so the digest is filled on every way out, success or any exception, instead of keeping two copies of the fill.

For the test, I want one table-driven case per cause. The no-size hash should give ECipher "Invalid hash size". A hash reporting 6 bits should reach Init and give ECipher "Invalid key size". Because 6/8 leaves an empty digest, this case also checks that the guard copes with nothing to wipe. A class whose Create throws bad_alloc should give the memory message. A hash whose Final throws should pass EHash "Hash not initialized" through unchanged. Each case should assert both ClassName and Message, and that the cipher is not Initialized afterwards.